Several source and test files don't match the project's formatting rules. Calls and declarations are wrapped differently from the layout the formatter produces, and one macro line overruns the column limit. Bring them into line so a formatting check passes and later edits carry no unrelated whitespace noise.

The ROSDDS_DEFINE_WIRE_MIN macro puts the whole `static constexpr std::size_t value = 0 ROSDDS_FIELDS_##PKG##_##NAME(ROSDDS_WIRE_MIN_FIELD);` on one line. With the trailing backslash padded out, that line runs past the column limit, and the other continuation backslashes are not aligned to it. Elsewhere, the DdsLogLimit::line declaration and definition, a few EXPECT calls, and a byte-vector initializer are wrapped differently from how the formatter wants them, probably because the column limit is now wider. I'll reformat the way the formatter would rather than hand-tune each file, so the result stays stable when it runs again.

For the macro, I break after `value =` and move the expression onto an indented continuation line. Then I realign every backslash to the new, narrower width. Nothing semantic changes: the sum still starts at 0 and adds wire_min for each field, and the macro still expands per message through ROSDDS_MESSAGES. No new test is needed. The existing build and tests, plus a formatter check run in dry mode, should confirm that the code compiles unchanged and that the formatting is clean.